GIF pictures are refused today: the header-size check only understands PNG, JPEG and WebP, so every GIF is logged as unreadable and never shown. GIFs should get the same declared-size guard as the other formats, and pictures that arrive as a stream rather than as a file should be loadable under the same limits.

At the moment readDeclaredImageSize recognises only the PNG, JPEG and WebP signatures. Anything else, GIF included, comes back empty, and loadImageWithin then logs "format not read" and returns a null image. I want a GIF reader that reports the size of the first picture rather than the logical screen in the header, because the first picture is what the decoder actually allocates pixels for. To get there the reader has to step over the global palette and any extension blocks, tolerate stray bytes the way the decoder does, and give nothing on the trailer or on a short read. The "GIF87a"/"GIF89a" signature check belongs alongside the other magic checks.

The decoder process reads pictures from stdin, not from files. So I am splitting loadImageWithin into two: the File overload opens a buffered stream and hands it to a stream overload. The stream overload takes a source string in place of the path for its log messages. The header comments need updating to mention GIF and the new overload. A test should cover a minimal one-pixel GIF decoding to the right size, and warnings should name the source.